The settings store, the history store and the kept-message store each repeat the same SQLite setup: creating a private folder and file, naming a connection, running schema migrations, mapping SQLite error codes and tearing the connection down. They should share that setup, so a fix to any part of it reaches all three.

The settings class opens its database itself today. Its `open()` creates the folder and `ajustes.sqlite` readable by the owner alone, then adds a QSQLITE connection under a counter-based name. `prepare()` reads `PRAGMA user_version` to bring the schema up to date. `carryOver(QSqlQuery&, bool&)` then reads the files of earlier versions. The destructor closes the connection and removes it by name. The other two stores do the same setup, each with its own error-code enum and `reasonOf` switch. Moving it into one shared database type, which owns the connection, folder permissions and migrations, removes that repetition. `m_db` becomes that type, and the header includes its header instead of `<QSqlDatabase>`. `open()` and `prepare()` go away.

What stays with the settings class is the carry-over. `carryOver(bool&)` now starts after the migrations have run and checks only the `carried-over` marker. The work done inside the transaction is renamed `carryOldFiles(QSqlQuery&, bool&)`. The busy timeout and secure-delete must still reach the shared open through its options. When the open fails, the store must still close and run on what it holds. A test should pin down that the file stays owner-only and that old files are carried over only once. It should also check that a pending block-list write still happens in the destructor before the shared type closes the connection.